The table-driven tests each declare a small local struct just to hold their cases. In the storage deletion-guard test, that is a `Case` carrying a code, a message and an installment count. These one-off types add boilerplate and force `c.` prefixes in every assertion. The tests should read their cases directly by name, with the same checks and messages, and describe each case's fields in a short comment instead.

Right now `DeletionGuard` declares `struct Case` with `code`, `message` and `installments`. It fills a vector of them and loops with `c.code`, `c.message` and `c.installments`. The struct exists only to name three fields. The trailing member comments ("empty: not used anywhere", "still stored afterwards") carry meaning I don't want to lose. My plan is to store the cases as a `std::tuple<const char*, std::string, int>` and destructure them with a structured binding in the loop. I'll fold the field meanings into one comment above the table. The brace-initialised rows already match the tuple's shape, so the case data stays as it is.

I'm keeping a tuple rather than the struct because the binding gives the names back at the point of use. The other table-driven tests are getting the same treatment, for consistency. In the print-listing test, I'll bind as `is_written`/`is_opened` so the names don't clash with the local `written` path and the `opened` list. Here `code` and `message` don't shadow anything in the loop body. The `<tuple>` header may need a look. Every assertion stays identical: refused iff the message is non-empty, the exact message, no cascade errors, and the installment count via `ContaRate`. The test still pins the same behaviour, including the empty-message `MAV30` case with 0 installments.